Today the program only notices when another program, such as a sync tool, replaces a budget's tables file while it is open. If that program replaces or deletes the file's log instead, the user's changes held only in the log can be lost without any warning. The program should detect these cases too. It should then tell the user what happened and where their changes now are.

The main window keeps replacedTables_ as pairs of folder and copy path, with an empty copy meaning the save failed. The tables-replaced handler fills it, and ReportReplacedTables chooses between StrTablesReplaced and StrTablesReplacedNoCopy according to whether the copy is empty. A single string cannot carry what happened. The cases are now a replaced file, a replaced log and a deleted log, and when only the log changed, the connection may have written its rows into its own file rather than into a saved copy. So the pair's second member becomes TTablesChanged, which the database layer defines. That means this header includes platform/Database.h. I pick that type rather than adding a second parallel vector, because it keeps one entry per event.

The lambda in the constructor, the structured binding in ReportReplacedTables and its message texts all change to use the new pair. A test should cover a change held only in the log while another copy's log is put in its place. It should check what the handler is told and where the row ends up, and that the foreign log is kept aside and named.